How a refresh builds what every surface shows (the stretch, its figures, the newest batch's total failure, the evidence lead, the cable wording) is assembled inline in AppViewModel::refreshAnalysis. None of it can be tested without the whole view model. There is also a mismatch: when the newest batches all fail, that failure is counted only from its own first batch, even when the stretch says the fault began earlier. Different surfaces can then quote different figures for the same outage. I want this assembly to be testable on its own, and one outage figure quoted everywhere.

Today refreshAnalysis does the whole job in place. It calls present::stretch over the analysed batches, incidents and ended fault. It computes an answer over that stretch's samples and finds the newest batch. If that batch is a total failure, it computes a second answer over the batches from newest.from onward. It then picks one answer with present::presented, applies present::onCable when measuring over a cable, and chooses the evidence lead. All of it reads view-model members, so the only way to check the rules is through the view model.

The figure problem comes from the newest-batch answer. It always starts at newest.from. When the stretch's kind is faultBegan, the stretch may start somewhere else, and the evidence can then cite a different count of attempts than the stretch implies. I want the newest-batch answer counted from the earlier of newest.from and the stretch's start, and only when the stretch began a fault. An ended fault or a plain window should not pull older, healthy batches into an outage's tally.

Rather than patching the arithmetic inside the view model, I'm lifting the whole assembly into a pure function in the present namespace. It takes an Input and returns a Picture. Input holds the batches, incidents, Wi-Fi readings, thresholds, live answer, ended fault, time and window length. Picture holds the stretch, the attribution, the evidence lead and whether the measurement was over a cable. I considered exposing only the counting rule as a helper, but then the ordering would stay in the view model, untested: presented first, then the lead decision, then the cable rewrite. "Over a cable" becomes "no readings", which I take to match what isMeasuredOverCable checks, though that needs a look.

The view model keeps one difference. When the decision is not journalled, it should still show decision.reading.attribution and have no evidence lead. So it passes that reading in as the live answer and ignores the picture's attribution and lead in that case. Before, a non-journalled reading got the cable rewrite too; it no longer does, because the view model uses the reading directly. The old guard on an empty batch list drops. I expect totalFailure to be false for no batches, but I should confirm that.

Edge cases for the stretch itself are worth pinning too. An open incident starts the stretch at its start. An ended one starts it at its end. An IPv6-only incident should bound nothing. A router that never answers pings must not count as a total failure. If the public targets and the page go silent for the last few batches, the stretch should begin a fault at the first silent batch.

The test builds ten minutes of healthy batches every 5 s and shapes the newest ones per case. It checks the stretch's kind and start, newest-batch total failure, and that picture reports an outage exactly when the tail is silent. It uses no readings, so it also checks that the cable path never mentions Wi-Fi. For the silent case it asserts the evidence says "egyetlen mérés sem jutott célba 6 próbálkozásból". That is the one count that should appear on every surface.